Reassigning a numeric field in place is slow, because every assignment immediately re-keys the ordered numeric index for that id. Assignments should be cheap, and the cost of updating the index should be deferred. Equality, range and between queries on numbers must still see every assignment that has already returned.

Today eq_raw, range and between each take map.numbers().read() and query the NumericalBitmap directly. That is correct only because replace_num_ordered eagerly updates the NumericalBitmap, through insert or replace_key, on every assignment. I want assignments to queue the move instead, through queue_replace. Once they do, a plain read lock would let a query miss moves that are still pending. So every numeric query path has to go through one accessor, numbers_for_query.

The accessor first takes a read lock. If there is no bitmap, or nothing is queued, it returns that guard as it is. Otherwise it drops the guard, takes the write lock, calls flush_all, and then re-acquires a read lock. Upgrading in place would be cleaner, but I probably can't upgrade the RwLock directly, so I drop and reacquire. That leaves a window between the flush and the re-read. Moves queued in that window belong to assignments that have not returned yet, so a query missing them is acceptable.

Because flushing happens under a const accessor, numbers_ becomes mutable. I also remove the const numbers() overload, so any query path that still tries to read stale numbers fails to compile. Tests should check that eq, range and between see reassigned values right after assignment, including several moves of the same id and NaN values. Concurrent reads and assignments should neither deadlock nor return old keys.